Setting Color from the host or editor thread, restoring state, or calling prepareToPlay while a block is running makes that thread wait for the audio callback, because these calls take the wrapper's callback lock. Hosts that prepare or automate off the audio thread can stall this way. I want all of these calls to return at once while a block runs, and the audio thread must never wait for any of them. A Color change still has to reach the shelf on the next block, matching what getParameter reports. A sample rate that yields NaN output should fall back to a usable one.

Today the shelf is re-designed directly in setParameter. applyColorToShelf takes getCallbackLock(), reads the Color atomic and pushes gain, centre and bandwidth into the filter. prepareToPlay takes the same lock, then sets the meter coefficients, replaces the shelf filter through createFilter, resets and configures the compressor, and resizes monoScratch. That lock is what keeps these steps out of a running block. It is also why a Color change or a prepare from another thread blocks for as long as a block runs. The header comment describes exactly this arrangement, and it has to be rewritten.

My plan is to drop the lock entirely and move the work onto the audio thread at the start of each block. I could keep Color as its own float atomic plus a separate "dirty" flag, but two setters racing could then leave the block designing for a value that getParameter no longer reports. Instead I'll pack a change count into the high 32 bits and the float's bits into the low 32 of a single lock-free 64-bit atomic. setParameter then becomes a compare-exchange loop that bumps the count only when the value differs. Because differs uses !(a == b), a NaN always counts as a change. Each block compares the count with the one it last designed for and, if they differ, designs once for the value stored alongside that count. Several changes between blocks collapse into one design for the last value. The count would have to go through 2^32 changes between two blocks for a change to be missed. A static_assert on is_always_lock_free guards the no-lock claim, and getParameter for Color reads from this word.

For prepareToPlay, I'll build the shelf, compressor, meter rate and coefficients, and scratch buffer in a heap object off the audio thread, then publish it with an atomic exchange. A prepare that no block ever took is deleted by the next exchange. The block takes the object over with swaps and copies only, so it allocates and frees nothing. It then pushes the spent object onto a lock-free retired list, which prepareToPlay, releaseResources and the destructor empty. The destructor must also delete any object still pending. The prepared object records the Color count read during the prepare. A Color change made after that read is then applied by the block instead of being lost. The attack and release times are copied from the live meter, while the levels stay the processor's own.

There is one edge case in the rate. The compressor's sample period is 1/rate in single precision. That overflows for tiny rates and is NaN for a NaN rate, and the envelope weights then turn every sample into NaN. I'll probe a throwaway Compressor and fall back to 44100 when its period is not finite. The constructor now has to seed Color into the word and call the shelf design with the default value, rather than going through applyParameter.

Both processBlock and processApart need to take over changes first. setStateInformation probably goes through setParameter, so it should stop waiting too, but that still needs a look.

As for tests, prepare tests now need an explicit takeover before they check the filter and compressor. They should also check that the old filter survives the block and is deleted on releaseResources. A thread test should hold the callback lock as a block would and confirm that a Color change, a state restore and a prepare all return. After the stress run, the next block's shelf parameters should match the Color that getParameter reports. The stress setter should avoid Color 0, which a prepare designs flat.